The batch tool is getting connect and sync commands, and sync has to write a whole new set of addressee records into a book in one go. Today records can only be added or removed, so a book cannot be overwritten with an exact record set. The write must leave the book and the in-memory store unchanged if it fails.

AddRecords and RemoveRecord both check that the lock holds the book, rewrite the book after a backup copy, and turn std::bad_alloc into SaveFailure with ENOMEM. What the sync command needs is a full replacement, where each record keeps its list flag. I am adding ReplaceRecords with the same lock check and the same bad_alloc handling. It writes through WriteWithNewRecords into a fresh RecordStore and moves that into the caller's store only if the outcome succeeds. I use a fresh store rather than clearing the caller's one first, because a failed write must leave the store untouched. Whether WriteWithNewRecords handles the backup and the sorting and numbering exactly as a load does is worth confirming.

The header comment promises that the records come out sorted and numbered as a load gives them. It also promises that failures behave the way they do for WriteAddressBook. The command registration has to list ConnectCommand and SyncCommand. Tests should check four things: the lock refusal gives NotHeld and leaves the store alone, a failed write keeps the old book and store, list flags survive, and an empty record vector produces an empty book.